The homepage input box in the settings UI has no accessible name, so screen readers announce an anonymous text field. It should be named after its visible prompt, "Enter the URL of your homepage ". The end-to-end homepage test should find the field by that name.

The end-to-end test `StoredHomePageIsRequestedAfterARestart` waits for the element named "Enter the URL of your homepage". It checks that the element holds a label with that prompt. It then gets the entry with `box.find(Role::Text, "")`, which depends on the text field having an empty name. Once the field takes the prompt as its accessible name, that lookup stops matching. The test would then fail with "no input box" even though the UI has improved.

The UI code that creates the entry still needs a look. It has to set the accessible name, or relate the label to the entry, so the name is exactly "Enter the URL of your homepage ", trailing space included, the same string the label lookup uses. In the test I look up the Text element by that name and add a short comment saying it is for screen readers. This way the test also pins the accessible name, so a change that drops the name again fails the test. The rest stays as it is: waiting for `kHomeButtonPage`, setting our own URL, and checking it across the restart.